The Qt windows now route every player input (board presses, hovers, element clicks, typed text, window closes) through an input gate wired to a dispatcher built on a bare Program. That layer sits outside the session, so recording and clock holding are pieced together with before and after hooks. Inputs should instead reach the session directly, through one object that also owns the clock.

Today Screens builds a Dispatcher over the Program, an InputGate over that dispatcher, and hands the gate to every window. ScreenWindow keeps it as gate_. LivelloWindow's board press and move callbacks submit press and hover commands through it. Element buttons call gate_.click(e), and closeEvent submits a close command. The gate's after hook refreshes the windows and calls an externally set after_input_. A separate before hook lets the pump hold the clock. So the pump and the gate are two halves of one job, joined by std::function callbacks that Screens exposes only to be wired up elsewhere. Recording is probably attached beside the dispatcher instead of living in the session.

I want one Pump built from the Session and Screens, passed to every window in place of the gate. ScreenWindow's member becomes pump_. LivelloWindow's board callbacks and element clicks call pump_.submit and pump_.click, with the same commands as before. Screens loses the dispatcher, gate, busy flag and hook setters. Screens gets a show_message that holds the clock while the message box is open, releasing it only if it was not already held. The other windows' constructors change the same way. Tests should drive a Session with a record stream and check that clicks, presses, hovers and closes produce the same recorded script and state as before.